Reading Tiled JSON maps drops the map's own custom properties. It also loses a property's custom type and the member values of class-typed properties. These need to come through the JSON reader, just as the TMX reader now reads them, so that exported tile descriptors and map settings survive a round trip through Tiled.

Right now ReadProperties in the JSON reader takes each property's name, its type (defaulting to "string") and a value turned into text by ValueText. It never reads "propertytype". ReadTiledJsonMap also never calls it on the root, so map-level properties are dropped. In Tiled's JSON a class property's value is an object keyed by member name. ValueText flattens that object into one string and the members are lost. The TMX side now fills propertyType and members and writes them back out, and it reads map properties from the root. The JSON reader has to match it or the two formats will disagree.

I'll read "propertytype" with an empty default. When the value is an object, I'll walk its items and make one member per key, holding the value text and no type. That form has no per-member type. That keeps members to one level, so the JSON side needs no depth limit of its own. Nested objects just become text through ValueText. A test should pin down a class property's members and map-level properties read from JSON.